When a script tool changes the current layer's selection (for example, selecting bones or points), the open timeline keeps showing the rows of the old selection. It should refresh to show the rows of the newly selected channels, so the timeline stays in step with what the user is editing.

TavuWnd::HandleMessage already routes window-level messages such as kMsgFocusCanvas and the update that goes to fMainPane. Nothing carries a "selection changed" notice from the script side to the timeline, though. Scripts call UpdateSelectedChannels on the script interface after a selection changes, and the tests record that call for bone and point tools. I'm adding a message code, kMsgSelectedChannels, next to the other codes. TavuWnd handles it by asking the timeline to refresh its selected rows.

fTimeline is held as a general window pointer, and the timeline may not be open. So I'll dynamic_cast it to TimelineWnd and skip the refresh when the cast yields null. That needs the timelinewnd.h include, and TimelineWnd must expose an UpdateSelectedChannels method. The script interface side also has to post this message, and that still needs checking. The tests pin the order in which tools call UpdateSelectedChannels relative to NewKeyframe and UpdateUI, and they pin that a no-op click reports nothing.